When a Windows plug-in (.spi) is loaded, the libraries it depends on should come from the plug-in's own folder. Today there is no guarantee that a library of the same name lying in the folder the program was started from, such as the user's downloads, is not picked up instead. Such a library should never be loaded. A plug-in that needs it should be reported as missing, while plug-ins whose helpers sit beside them keep loading.

The plug-in host probably loads each .spi with the platform's default library search order. Under that order the current working folder may be searched, and the plug-in's own folder may not be searched at all for its dependencies. That gets both cases wrong. A helper DLL shipped next to the plug-in can go unfound, and a stray DLL in whatever folder Orbet was started from can be loaded. I want the host's search to include the plug-in's folder and exclude the working folder. I'd rather narrow the search than try to rename or copy helpers around, because a plug-in's dependencies are named by the plug-in, not by us. The host-side loading code still needs a look to see where this is best set.

The test builds a folder with two plug-ins. IFhelped.spi has orbethelper.dll beside it. IFplanted.spi depends on orbetplanted.dll, which exists only in a temporary "downloads" folder that becomes the current directory while the registry loads under the Wine setup. Then the current directory is restored. It should pin down four things: exactly one plug-in is loaded, slot 0 is IFhelped.spi, IFplanted.spi is reported with the "( 1/ 2)" loading line followed by the missing text, and a decode through the helped plug-in yields the HLPD pattern.